The dump tool prints each slot by a bare name only. That name comes from a hand-kept table that can drift from the library's slot order, and the parent lookup relies on magic indices. The dump should label each slot with a short description of what it holds, and stay in step with the library.

Right now the tool keeps its own kSlotNames array of strings. The only guard is a static_assert on its length against CMC_SLOT_COUNT, so a slot renamed or reordered in the library would mislabel the output without any warning. parent_of switches on raw numbers like 9, 14 and 47, which break the same way. I want to build the names and descriptions from the library's CMC_SLOTS X-macro. It carries type, name and a "what" text. An enum made from the same list gives parent_of readable case labels. On the library side I also want static asserts that each slot's offset matches its list position and fits a pointer's room, so the list and cmc_t cannot drift apart.

The test should pin the new line shape: two-space indent, name, the bracketed description, then the value. I check this for record_34, the case built from records 19 and 20. I check it for record_13_param too, requiring its exact four values and the trailing newline. Anchoring on the leading newline stops a partial match inside a longer line.